Very large flowcharts are only refused at raster time, after the costly Graphviz layout has already run. That wastes work on diagrams that can never be drawn legibly. They should be refused up front, from a size estimate taken before layout, with an error that says the size is an estimate. The shrink limit should be the same one the rasteriser uses.

Right now canvas_size works out the fit scale inline. It takes the smaller of kMaxCanvasSide over each side, then clamps that by 1.0 and by the square root of kMaxCanvasPixels over the area. It rejects the picture when the result falls under kMinLegibleScale. The layout step needs the same check against an estimated lower bound on size before it calls dot. Copying the formula there would let the two limits drift apart. So I'm moving it into the raster config header as scale_to_fit, and canvas_size will call that. Its behaviour stays the same: it still rejects with picture_too_large under the same threshold.

In lay_out the estimate may come back zero when nothing can be measured yet. So I only run the check when both the estimated width and height are positive, which also avoids dividing by zero. The new graph_too_large message should share its wording with picture_too_large, so I'm pulling the shrink text into a shared helper. Tests should pin down that scale_to_fit never goes above 1. It should pick whichever of the side limit and the area limit binds more tightly. An oversized graph should fail before any layout attempt with the "estimated before layout" wording.